When a deck cannot be saved, the user sees only a bare code such as "Error #13". That names neither the file nor the reason. Save failures should say which file was involved and give the system's reason, e.g. "Permission denied", so users can act on them.

Today a failed save shows only the text from ErrorNumberText, "Error #<code>". That happens for a read-only deck or folder, a path whose folder is really a file, a file name too long for the temporary file, and a missing source file. Other failures, like the backup that cannot be erased, already give a full sentence. So only these bare-code cases need more detail. I am keeping the familiar "Error #<code>" first line and adding a second line of the form "<path>: <reason>". Here the reason is the system's text for the errno, e.g. 13 gives "Permission denied", 20 "Not a directory", 2 "No such file or directory", and 36 "File name too long". WriteErrorMessage's sentence form stays as it is, so the new format gets its own declared helper, SaveErrorMessage(code, path).

The path has to be the one that actually failed. In the read-only cases that is the deck. Where the folder is really a file, it is the target pumps.lst/new.pzd. When writing without a parse, it is the missing source, not the destination. Each call site still needs a look. The library test pins 13 with "/d/a.pzd", and the form tests pin the full texts.